In the simulated receiver, a boot loader baud block is answered, but the line never moves to the requested speed. A real boot loader answers at the old speed and then listens at the new one. Programming and flashing tests therefore cannot exercise the speed change the way real hardware does. The simulation should follow the baud request once the answer has gone out.

Today SimBootLoaderTarget::Receive handles kBaud by pushing the requested speed onto bauds_ and returning the answer. Nothing tells the surrounding receiver state to retune. The link-command path already has the behaviour I want: the port acknowledges at the old speed, then answers at the new one, as the existing PortAcknowledgesAtTheOldSpeed test pins down through rx.RequestLineSpeed. The handler that Install registers through HandleInBootLoader has the SimReceiverState in hand, so that is where the request belongs.

Receive itself has no access to rx, so I will record a pending speed in the target. I record it only when Answer returns something non-empty, because an unanswered block should not move the line. After Receive, the handler takes the pending speed once and clears it (std::exchange under the mutex) and calls RequestLineSpeed. Taking it once stops a stale request from firing again on a later command. I keep bauds_ as the full history for the existing assertions.

The new test hands over to the boot loader at 115200 with [BOOTLOADA]PING. It checks that the reply "[BOOTLOADA]PING,NAV_PROG" arrives at the old speed. It then switches the program side to 57600, pings again, and expects an answer, with LineSpeed equal to kBootLoaderBaud. That test needs SimBootLoaderCommands.h included. A further test could send an explicit baud block and check the speed that follows.